The search benchmark only measures FindStringInFile at whatever vector width the build machine offers, normally the widest it has. Many users run on processors without AVX-512, or without AVX2, and some builds fall back to the plain portable scan. We have no numbers for those paths, so a slowdown in a narrower tier would go unnoticed. When the benchmark is built for it, it should also time the same 256 MiB search on every data set as each narrower tier the machine can run. These runs should be labelled by tier and compared against the chunked read.

SearchCases currently does all the work for one data set inside its loop. It builds the needle from AbsentString plus "#end", writes a 256 MiB search file, and settles. It then times FindStringInFile against reading the file in chunks. Off Windows, and for every set but RandomBytes, it also times grep and a chunked read with memchr for 0xff. It checks the string is found at offset `size` and emits the rows. After the loop comes the pathological 'a'-run case. Everything runs under whatever scan tier the process chooses by itself, so only one code path is ever measured.

To time narrower tiers, the search has to be forced down to them. The ScanTier enum, ScopedScanTier and ScanTierAvailable, which I expect in bytes/scan_tiers.h, would do that. The tier headers are internal, so I include them only under DORVAN_BENCH_TIERS, and an ordinary benchmark build stays as it is. I still need to check that the header exists with those names, and that the scoped guard really reroutes FindStringInFile's scan and restores the previous tier when it goes out of scope.

Copying the loop body once per tier would be messy. I move it into SearchCase(folder, set, size, name, peers) instead. The row label becomes a parameter, and a `peers` flag controls whether grep and the memchr pass are timed. SearchCases then calls it with "FindStringInFile" and peers true for every data set, which produces the same rows as today. Under the macro, it walks a short table: AVX2, SSE2, then portable, each with a label such as "FindStringInFile, AVX2 tier". For each tier it skips any that ScanTierAvailable rejects, holds a ScopedScanTier for that tier, and runs SearchCase over every data set with peers false. The grep and memchr timings do not depend on our tier, so repeating them would only add minutes and noise.

Because peers is false for the tier runs, the floors vector holds only the chunked read, t has two entries, and the grep rows are skipped. The `t.size() > 2` check already handles that. The RandomBytes exclusion stays inside the peers branch, because a quoted random string is still not a shell word. Each tier call rewrites the search file for its set, so every tier pays its own MakeSearchFile and Settle. That is slower but simple, and the file does not need to be kept between runs. The default tier is presumably the widest one available, so AVX-512 gets no row of its own. On a machine without AVX-512 the first narrower run repeats the default, which is harmless.

The limit is per tier: the guard is built before the inner loop over data sets and ends after it. Medians then times only under the forced tier, and later sections such as the pathological string run again at the default tier. If the guard is global state, it must be restored before the memory-growth measurement that follows.

The existing `found == size` check serves as the correctness test for every tier too. A narrower scan that misses the string at the end of the file fails loudly instead of just posting a good time. Beyond that, I want to build once with DORVAN_BENCH_TIERS and once without. The plain build should show the same row set as before, and the tier build should show one extra block per available tier, with no grep rows in it.